The command-line tool now picks up colours stored as script constants, but its warning about colours that could not be changed still assumes every such place is a tint with no room for the new colour. A script constant can also stay unchanged because the same value is used as a plain number, and the warning neither says so nor calls these places script places. The warning should name the right kind of place and give the real reason for each colour. The `--classic` help should also say that script colours are left out in that mode.

Today ReportKeptColours prints one heading per movie: the count from KeptPlaceCount, the word "tint", and the reason "without room for the new one". Under it comes one line per KeptColour, ending in "<wanted> does not fit". That was right while tints were the only places that could refuse a colour. The movie now writes script constants too, and WriteColourInto refuses a constant whose place keeps its value. UpdatePreview records how many of a colour's refused places are numbers in a new asNumbers count on KeptColour. Left as it is, the heading would call script places tints and blame room when the real cause is numeric use.

I'll build the heading from the list itself. In one pass I add up the places whose key is KIND_TINT and the asNumbers values. If every kept place is a tint I say "tint", if none is I say "script", and for a mix I name no kind at all. The reason follows the same pattern. With no numbers it is "without room for the new one". When every place is a number it is "also used as a number". Otherwise I join both reasons. Each line under the heading gets the same three-way choice. The mixed case says "N also used as a number, <wanted> does not fit the others", so the user can see the split. I considered printing separate headings per cause, the way the GUI's KeptNote builds several lines. But the CLI has one heading, and `tint`/`script` with a shared sentence keeps the output short and easy to grep. The singular/plural handling stays as it is.

For the mixed counts, asNumbers is only incremented when a write fails, so it should never exceed that colour's places, and places minus numbers is the "others". Non-script kinds never set keepsValue, so a colour can be partly numbers only when it is a script constant. The `--classic` flag's help string also needs "script" added to the list of excluded colours. That only changes the help text; I still need to check that the classic rule really skips script constants.

A test should pin the exact stderr text in five cases: only tints without room, only script constants used as numbers, a script colour that is partly numbers and partly without room, a movie mixing tints and scripts, and the singular "place … its" form.